When a planning run is cancelled (by a key press or left click in the project window, or by closing the window or the program), the step that joins touching figures ignores the request. On large projects it keeps working until it finishes, so the cancel can take a long time to have any effect. Cancelling should end this step promptly too, the same way the other stages honour it.

Today JoinFiguresTouchingRoot loops over every figure, skipping the root and any figure whose box is too far from the root's box, and joins those that touch. JoinTouchingFigures makes repeated passes over the active figures, each pass following chains of touching figures, and keeps going until a pass joins nothing. Neither function knows about the run's cancel flag, so a cancelled run sits here until everything is joined. Both functions will take a const PlanStop reference, defaulted to an empty one in the header so existing callers still compile. The root loop and both the outer pass loop and the inner while over active figures will also require that no stop has been requested. Each check happens once per figure, and that is cheap enough. In MakeConnector a single figure can cost many steps, which is why the check there runs only every 4096 steps. That throttling isn't needed here.

If the run stops early, some figures stay unjoined. That matches the other stages, where a stop leaves work undone rather than rolling it back. The callers still need a look: they have to pass control.stop() so the request actually reaches these functions. A test should set the cancel flag before calling and check that no figure is joined. It should also check that with the default stop the results are the same as before.